The entry export checks every entry's date against the "From:" and "To:" selectors. Today each check builds a full date value and throws and catches an exception when a stored date is not a real day. That makes a per-entry hot path costly. The check should become cheap. Invalid stored dates must still be reported as conversion errors, and the range results must stay the same.

Right now IsLeapYear, DaysInMonth and IsValidDate are only declared in this header, so every caller pays for an out-of-line call. The export's InDateRange goes further: it calls EncodeDate inside a try block for each entry and turns the EDateError into an EConvertError. I want InDateRange to call IsValidDate directly and compare yyyymmdd keys, so both the construction and the exception leave the common path. That only pays off if the validity test can be inlined, so I am moving the three definitions into the header as inline functions. I am not adding a second, private copy in the export, because that would drift from the rules EncodeDate uses.

The definitions need to match what EncodeDate accepts. That means years 1 to 9999, Gregorian leap years, and DaysInMonth returning 0 for a month outside 1 to 12, so a bad month fails the day check. Day 0 and negative values are rejected as well. The old out-of-line definitions in the source file have to go, or the linker will see duplicates. I should also confirm that EncodeDate still uses these same functions. Tests should cover 29 February in 1900, 2000 and 2024, month 0 and month 13, day 0, years 0 and 10000, and that an invalid stored date still raises EConvertError.